On a phone, and in the plug-in's low area on a pad, the editor surface is drawn at a fixed size and then shrunk to fit the space it gets. Knob and switch captions end up too small to read. The phone surface also looks odd: it repeats the same three-panel picture twice and splits the effects off into a panel of their own. These low areas should get surfaces made for the height they are shown at, scrolling sideways, so captions keep a readable size. The pad app should keep its full five-panel layout.

Right now the pad plug-in nib and the pad app nib both use buildPadSurface, which lays the five voice panels into a fixed picture. The phone nib uses buildPhoneSurface. That builds a surface 1334 by 334 with two copies of a 667-wide background. The second copy needs its own image lookup because the outlet only reaches the first. On top of that it makes six panels from phonePanels, three per half at fixed x positions, each 204 by 310. phoneModules fills them by splitting the last voice panel so the effects stand alone. Every panel is placed with four columns and a row height of 66. These are design sizes. The plug-in's low area and the phone show the surface much lower than it was drawn, so everything is scaled down, captions included.

The cause is scaling a tall design into a short space. I could shorten the existing pictures or try to fit more into one screen. Either way the captions would still shrink with the surface. Instead I want a single builder, buildCompactSurface, that takes the size it is shown at and a row height. It lays the panels at that size, so nothing is scaled. The phone and the pad plug-in register it with their own sizes and row heights. The pad app keeps buildPadSurface, since it has the room for all five panels across its width.

Panel geometry comes from the content, not from a fixed picture. compactPanels walks a per-panel column count. Each panel's width is its columns times a cell width, plus a frame, and panels run edge to edge from x = 0. The inner rect sits 12 in from each panel's left edge and 12 from the top, and its height is the surface height less 24. Because the layout now follows the columns, there is no reason to split the effects out: the modules are voicePanels() unchanged, and placeModules gets each panel's own column count. One edge case is that the column list has to have exactly one entry per voice panel, or panels[i] indexes past the end. The surface width should also match the sum of the panel widths, so the sideways scroll ends where the last panel does. A single background view now covers the whole size, and the duplicate second image goes away. Whether the background picture stretches acceptably at these new sizes still needs a look.

Narrower cells mean some captions no longer fit at a readable size. I'm shortening "Wave Env" and "Wave LFO" to "Env" and "LFO" (they sit inside the OSCILLATOR module) and "Resonance" to "Reso". voicePanels is shared, so the pad app's labels change too. That is acceptable, and those names were long anyway. The arpeggiator row and the cell names elsewhere move to a common caption size for the same reason. The main frame also needs to keep the common-parameter strip out of a row lower than the strip was designed for, instead of squashing it.

The header comment should describe the new arrangement: the pad app with five panels across, and the compact, three-row, sideways-scrolling surfaces for the phone and the pad plug-in's low area.

For tests, the main-screen assembly cases should expect the compact sizes for the low pad plug-in and for the phone, instead of the old 1024 by 334 and 1334 by 334. The tall plug-in and the pad app still expect 1024 by 334. The view-tree check should gain a way to list the labels that reach the screen below a minimum point size. A test should then assert that this list is empty for both compact surfaces as shown. Alongside that, nothing should be cut off or overlap, and every label should fit its frame. That last check is easier to act on if a fit failure reports the width and line height the text needs.